The avoidance code's fast path depends on the neighbour grid visiting agents in a fixed order and holding a correct copy of each agent's position and radius. No test checks that order today. The cases that matter most are a crowd that keeps moving, so agents join their cells in every order and entries shift within and between cell lists, and an agent whose cells no longer form a rectangle. If the order drifted, the fast path could quietly disagree with the plain form. A randomized test should pin the order down across many rounds of moves.

The grid tests already cover an agent whose cells form no rectangle being met exactly once, and a crowded cell whose list is compacted again and again. None of them compares the order in which a visit meets agents with the per-record visit key that the grid reports through agentVisitOrder. The avoidance code now trusts the index more: its speed bound check is gone, and the reach limit of the disc every pusher lies in now justifies the 32-bit screen. Its results must match the plain form bit for bit. So the grid contract the index probably relies on should be stated in a test. That contract is that visits come in strictly increasing key order, every visited record has a copy equal to the agent's position and radius, and an agent without a rectangle has no key.

A hand-built layout would only cover the orders I think of. I want a seeded crowd instead: 60 agents with radii between 20 and 300, placed and moved at random over a span from 2400 to 3800. Each agent then covers one to four cells, and random moves join its cells in every order and move entries within and across lists. I run 40 rounds of 25 moves. After each round I visit a disc centred at 3072 with radius 1500, which holds all their cells, and collect the agents met.

To get an agent whose cells form no rectangle, each round I move one agent, chosen in turn by round index, to the corner at 3072. I then remove it at a place 512 further along both axes, so the removal covers only one of its cells when it has more than one. This agent must still be met once, so the count of agents met must equal the crowd size. It must be the only agent with no key, and at least all agents but one must carry keys. That agent may have had a single cell and so still carry a key. So the assertion is that the keyed count is at least the size minus one, not exactly that. At the end of the round I remove it at its real position and insert it again, so the next round starts whole. The record returned by the insert goes back into the records array, just like those returned by moveAgent.

For each agent met, agentRecord must give a positive record, and agentCopy must succeed and match the agent's position and radius exactly. Keys of successive keyed agents must be strictly increasing, not just non-decreasing, because ties would leave the order between two pushers undefined. Record 0 is the null record: agentCopy and agentVisitOrder must refuse it, and agentRecord of a null agent must return 0.

The avoid screen's limit comment and its test descriptions also need to say that speeds are bounded through the disc radius, below 2^30 / 15. The test that moves a neighbour earlier in the step gives that neighbour "avoid_agents" at zero weight, so the step's index is taken before it moves. This grid test only backs the ordering side of that change. It does not check the arithmetic of the screen.